The binary stream classes `ipstream` and `opstream` are meant to live in the framework's `fw` namespace. This header still forward-declares them at global scope, so its `Read` and `Write` declarations no longer match the real types. This breaks callers and the build. The header should refer to the namespaced stream types.

This header forward-declares `class ipstream;` and `class opstream;` in the global namespace. `ObsRecordHeader`'s neighbour class, the one exposing `ListById`, declares `Write(opstream&) const` and `Read(ipstream&)` against those names. Once the stream classes sit in `fw`, the global forward declarations name different, incomplete types. The definitions in the implementation file, which probably includes the real stream header, would then no longer match. Callers passing a real stream would fail to compile. CBdata's `Read` and `Write` definitions already take `fw::ipstream` and `fw::opstream`, and the other config and data headers are being moved the same way.

I could put a using-declaration or an alias at global scope to keep the short names. That would reintroduce global names the move is meant to remove. So I wrap each forward declaration in `namespace fw` and qualify the two parameter types. The binary layout, the version handling and the comments about `valid` stay as they are; only the types change. Any remaining unqualified users of this header still need a look. A build of everything including it, plus a write-then-read round trip, would pin this down.